A few source files, including the route-document open error path, are laid out differently from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. Bring them in line with the formatter so it leaves them unchanged, without changing any behaviour or message text.

In CMarigoldRouteDoc::Open, the failure branch builds a hint string, picking one of two texts depending on askFileVersion. It then calls prompter_.Message with the "Unable to open route document" text, the path and the hint, using EMessageIcon::Stop, and returns false. The wrapping of the long concatenation and of the Message call follows an older line width. The formatter wants the trailing `other + "\"."` on its own continuation line, and the whole message expression moved onto one line inside the call.

This is whitespace only. The concatenated strings, the condition on askFileVersion and the icon all stay exactly as they are. Hand-editing the wrapping would just drift again, so I run the formatter over the touched files. It also realigns the CReportWriter member comments, joins the BuildReport declaration onto one line, rewraps the Warnings entry in the data-file table and rejoins lines in LoadDataFile. No test is needed. A formatter check in the build should pass, and the user-visible message text must compare byte-for-byte equal to before.